The source is laid out inconsistently across the networking code, and it looks like the formatter was never run with one settled style. Some function signatures wrap early while others run long. Short switch cases take several lines in some places and one line in others. Trailing comments are aligned in some runs of lines and not in others. I want the server file and its neighbours to match the project's formatting rules, so that future edits produce clean, behaviour-only diffs. Nothing should change in what the code does.

The server implementation breaks lines in ways that do not match a wider column limit. The call to reply with status_packet is split across two lines, and so is the on_civ_packet signature, even though each fits on one line. In the switches over header->type, the cases for kTypeData, kTypeDisconnect and default each take a line per statement, even where the whole case is just a break or a return. The trailing comment on kStale also does not line up with the comment on kRadioTimers below it. The changes in the neighbouring files point to the same cause: a formatter configuration that allows a longer line, puts short case labels on one line and aligns consecutive trailing comments. The sources were simply never reformatted against it.

I am running the formatter rather than editing by hand. That keeps the protocol, stream and client files consistent with this one, and it means the next formatter run will not churn them again. The result is not only joining lines. Where a line now goes past the limit, the formatter wraps it: the comparison in flush_held's sort lambda and the Capabilities condition in the client are split over two lines. I accept those wraps as they come out and do not hand-tune them.

The important check is that the meaning stays the same. Every case keeps its statements in the same order, including the kTypeDisconnect case, which sets civ_open to false and then returns. No fallthrough appears where there was none. The existing tests should pass unchanged, and no new test is needed. A formatter dry-run check in CI would keep the files from drifting again.